The register benchmark currently times only the register of members part, for one company with 2,000 members and 20,000 movements. That is not what users wait for. The driver runs every part of the combined register in order on one thread, so the cost that matters is the whole run. Slow parts other than the members register are never measured. The benchmark should time the full combined register on the same data set and report how many part files it produces. It should also be set up the way a real run is, so the result can be trusted.

Today the benchmark builds a public limited company with two share types and 2,000 persons. Each person gets a member record and ten movements alternating between share types 1 and 2. With M_FLAG set, each iteration then calls tq::PRINT_REG_MEMBERS(0) once. That measures one part in isolation. The driver goes through the register entry point for the company type and runs every part in sequence, so a regression elsewhere, or cross-part cost such as reopening tables, goes unseen. I want to call the same runner the driver uses, tq::registers::runRegisterParts with "Public Limited" and page 0, rather than listing parts by hand here. A hand-kept list would drift from whatever the driver really does.

The other parts probably need state that the members part did not. I add the certificate record up front and also set tq::FLAG alongside M_FLAG. Both are probably read by parts beyond the members register, though I should check which flags each part reads.

Seeding 2,000 persons plus 22,000 member and movement rows through the fixture helpers likely opens and closes the tables per call. So I hold PERSON, MEMBERS and MOVEMENTS open with rt::TableUse for the whole seeding loop, and I scope it so they close before timing starts. That keeps setup cost down and leaves the tables in the state the driver would find them in.

The whole run takes much longer than one part, so the unit moves to seconds and I keep a single iteration. I rename the benchmark to BM_FullRegister and rewrite the header comment so that it describes the full run. The runner returns a result with a list of files. I record files.size() as a part_files counter. That lets a reader see that every part really produced output, so a run that skips parts cannot look fast by mistake. The counter is also the thing to watch if a part stops emitting files. The new includes cover the handover globals, the member, movement and person tables, the register runner and the open protocol.